Every GUI test file declares its own `WidgetTestAccess` class to reach `Widget`'s private members. Each copy exposes a different set of accessors under the same class name. The copies drift apart, adding an accessor means editing several files, and two differing definitions of one class are a latent conflict if those sources are ever built into one binary. The main-window tests should use a single shared accessor that every test file agrees on. Their behaviour should stay the same, and long lines should fit the project's formatting.

Right now this test file defines a local `WidgetTestAccess` that wraps a `Widget&`. It exposes:
- `ui()`
- `text()`, `cnt()`, `time()`, `bar()`, `qr()` and `image()` for the current items
- `currents()`, which gathers all seven current item pointers, including `currentCnt2Item`
- `fileMenu()`
- the public `w` reference

The other test files each carry their own variant under the same name. One returns `currents()` and `initials()` from const member functions. Others add `cnt2()`, the setting panels, the bar, image and QR scroll-area widgets, the line editor, or a `setTheme()` that writes `languageFile` and `themeName`. Because the class names match but the bodies differ, this is fragile duplication. It is also a probable one-definition problem if the tests are ever linked together.

I am replacing the local class with an include of one shared header, and every test file does the same. The shared class has to be the union of what the files use. For this file that means `ui()`, the per-kind current accessors, `currents()` and `fileMenu()`, with `w` kept reachable. `currents()` must also work for the file that calls it on a const object, so the shared version should probably be const. Its order (text, cnt, cnt2, time, bar, image, QR) is the same in both existing copies, so nothing that compares lists should shift. I considered keeping per-file classes under distinct names. I rejected that because it multiplies the friend declarations `Widget` would need and does nothing about the drift.

While I'm here, I'm wrapping the over-long `dragOnView` signature and the `itemSelected` connect call to satisfy the formatter, with no behavioural change. The check that matters is that this file still compiles against the shared header and that its existing tests pass unchanged. That includes the selection test, which counts `itemSelected` reports during clicks on the view.